When an object is marked or unmarked as metal, or a wire's laid-out flag changes, the layout comparison still treats the old and new layouts as the same. As a result, these edits can be lost or never trigger a recheck. The comparison should count both fields so that such edits register like any other change.

The comparison helpers currently look at a limited set of fields. `sameConductor` compares a wire's two endpoints with `samePoint`. `sameObject` compares name, height, building, group and the footprint points. It ignores `Object::metal` and `Wire::laidOut`. The object table's `setData` now toggles `metal` and records an edit, and the roof check relies on which objects are metal and how wires are laid out. So an edit that changes only one of these fields looks like no change to anything that decides via these helpers. That probably includes undo merging or deciding whether to recompute.

The smallest fix is to add `metal` to `sameObject`'s early-return condition and `laidOut` to the wire comparison, keeping the existing structure. Any other field these structs carry probably needs a look too. A test should build two layouts that differ only in one object's `metal`, and two that differ only in one wire's `laidOut`. In each case it should assert that the layouts are reported as different, and that identical copies still compare as equal.